An IK joint has no visible marker. Calling AttachMarker on a CIKJoint only checks that no mesh is set yet, then does nothing, so the joint never shows in the scene. AttachMarker should give the joint its own generated marker mesh, which the joint owns.

Right now CIKJoint::AttachMarker asserts !HasMesh() and then stops. All it has is a comment saying the marker will come once it joins the mesh generators. So a joint with a rest length still draws nothing. The mesh generators exist, so I can build the marker with CreateIKJointMesh, passing the world, the joint itself so the marker can follow the joint's geometry, and a white colour. I then hand the result to SetMesh through release(), which means the joint should take ownership. That needs the geometry headers included in the joint source. Another option is to share one mesh through the world, but that loses per-joint sizing, and the chain tests already expect owned parts to be freed along with their owner.

The test should build a joint on axis Y with a rest length of 2 and call AttachMarker. It should then check that HasMesh is true, that OwnsMesh is true so the sanitizers catch any leak, and that the mesh name is "IKJOINT". The assert still guards against attaching a second marker.